Bitmaps and decoded images always keep their pixels as 16-bit RGBA, even when they hold frames of 8-bit video. Each pixel takes eight bytes, though the source has three bytes of real colour and no alpha, so moving frames from decoder through filters to encoder shifts far more memory than it needs to. The host should be able to ask for bitmaps that keep such frames at 8 bits per channel. Filters must still read and write 16-bit pixels exactly as they do now and must see no difference. Packed images must also be convertible back to 16-bit pixels.

Today the Bitmap constructor takes name, width, height and type from the BitmapInfo and sizes pixels_ to width times height BMM_Color_64 values. PutPixels and GetPixels first check the coordinates and count, then copy straight into or out of that vector at y*width+x, computing the offset as a long. Image16 likewise holds only a vector of 16-bit pixels. For 8-bit video that is wasteful. The header now carries a storage choice on BitmapInfo, a loom::PixelStorage of kRgba64 or kPackedRgb, plus a PackedRgb member on both Bitmap and Image16. This file has to honour that choice.

In the constructor I copy storage_ from bi.Storage() and size only one buffer: packed_ to count*3 bytes when packed, pixels_ to count otherwise. The other buffer stays empty, which matches the header's note that Pixels() is empty in packed storage. I leave the existing argument checks alone, so filters get the same 0/1 contract. Past them, the packed branch converts on the fly with loom::PackRgb and loom::WidenPackedRgb at offset at*3. Conversion at the boundary is better than making filters aware of packing, because every plug-in already speaks BMM_Color_64 through these two calls.

I compute the offset in size_t rather than long, so y times width cannot overflow on large frames. Before touching memory I also compare it against the actual buffer size: at+count for 16-bit storage, (at+count)*3 for packed. That guards against a bitmap whose buffer does not match its dimensions, for example one whose Pixels() vector a caller resized. In that case the call returns 0 rather than writing out of bounds. Alpha is dropped on packing and comes back as 65535 when widened, which the existing Image16 convention for files without alpha already expects.

In namespace loom I also add Unpack for Image16. It does nothing unless IsPacked is true. Otherwise it widens packed.size()/3 pixels into pixels and clears packed, so code that needs 16-bit data can normalise first. Tests should pin down several things. Packing must round each channel to (v+128)/257 and agree with the portable form across every 16-bit value. Widening must multiply by 257 and set alpha to full, and must never write past the run for lengths around the sixteen-pixel vector step. Packed video views read from the decoder must equal their widened counterparts byte for byte.